With a still screen, each once-a-second resend costs an extra wake-up and capture. The wait for a change can end a little before the resend is due, which yields a useless capture and a second short wait. One wake-up per resend is wanted, to keep idle cost low.

Today captureLoop skips a capture that returns the same bytes object as the one last handed out (when lessWhenStill is on) until kStillResend has passed since handedOutAt. While it skips, it waits on WaitForChange until handedOutAt + kStillResend. That wait can end a little early, probably from the capture's own once-a-second check of the whole screen. The loop then wakes just short of the deadline, sees the same frame and waits again briefly. After a repeat goes out, the next pass also captures at once, only to find the same frame again. I want one wake-up to serve both, so a repeat that is due within a small margin (100 ms) goes out with the capture at hand. That means adding a named constant beside kStillResend and noting on SetLessWhenStill that the resend may come that much sooner.

Shifting the deadline itself would change what every receiver sees. So I keep kStillResend as the wait target and only loosen the send test. After sending a repeat, I also wait for a change up to the next resend before capturing again. A frame that differs still goes out right away with no wait. WaitForChange may be unset, so both calls stay guarded, and the stop signal is passed through. A test with a fake WaitForChange that returns slightly early should pin down one capture and one send per resend. It should also confirm that the wait after a repeat targets handedOutAt + kStillResend and that a changed frame is never delayed.